Assigning one CPTree to another is not all-or-nothing. Assignment drops the old content first, so if an allocation fails partway through the copy, the target is left empty. Its previous nodes and items are lost even though nothing was wrong with them. I want assignment either to finish completely or to leave the target exactly as it was, and still report the failure. Separately, the numeric key lookup in the header is one of several hand-written copies of the tree search. These copies should agree on key ordering and not drift apart.

Today `CPTree::operator=` drops the existing content first. It frees the nodes when `bDeleteLeaves` is set, then copies the other tree. The header comment admits the consequence: a failed allocation leaves this tree empty. Cursors are told through `nXACT`, which only ever moves forward. For a container whose main job is holding caller data, losing everything on an out-of-memory path is the wrong failure mode. The caller gets an error report and also silently loses content it never asked to give up.

The fix is ordering. I will set the old nodes aside, build the complete copy, and only then free the old nodes. If the copy fails, I free the partial copy, restore the old nodes, and report. The copy stays one node at a time through `CopyLeavesFrom`. That routine already frees what it added on failure, which is exactly the rollback I need.

The `nXACT` contract needs to be spelled out. On success it advances by one for the emptying and by one per copied node, so cursors notice the change. What it does on the failure path needs a look when I write the implementation, since `nXACT` never goes back.

Putting old nodes aside and back probably touches `BuildTree`. Its comment currently requires tree links to be clear on entry. If restored or reused nodes come back with stale `plfLeft`/`plfRight`/`plfParent`, requiring a separate clearing pass would be fragile. It is cheaper to state, and make true, that `BuildTree` overwrites those links.

I am also rewording `CopyLeavesFrom`. It inserts directly, taking keys verbatim, rather than going through `Add`; this object's list hooks still decide placement. The protected constructor `CPTree(const CPTree&, bool bCopyLeaves)` gets a clearer comment. When `bCopyLeaves` is true, nodes are placed by CPTree's own hooks, because virtual dispatch in a base constructor never reaches a derived override. That is why derived classes such as CPQueue pass false and copy the nodes themselves.

The second thread is search. The .cpp file carries its own `NumberOrder`, `TextOrder`, `FindIn` and `FindSlot`. The inline `FindKeyNum` in the header hand-rolls the same numeric descent. These are now moving into a shared detail search header. So `FindKeyNum` should call `tarncoll::detail::avl::Locate` with `NumberOrder` instead of keeping its own loop.

Because `FindKeyNum` is inline in the public header, the header must include `cpcoll/detail/avl_search.h` itself. Relying on the .cpp is not enough, and it means that detail header becomes part of what every includer compiles. I am keeping the function inline, since the numeric lookup is most callers' hot path. I still need to check that `Locate` with `NumberOrder` keeps the plain less/greater comparisons the old loop used, and does not fall back to a three-way compare per level. The key is passed as `reinterpret_cast<const void*>(nKey)`, matching how numeric keys are already stored in `pvKey`.

Tests should pin down four things. First, a forced allocation failure during assignment must leave the target's count, key order and items unchanged, with the failure reported. Second, a successful assignment must advance `nXACT` as documented, and the freed old nodes must not leak. Third, `FindKeyNum` must return the same items as before for present, absent, smallest and largest keys, and null on an empty tree. Fourth, a CPQueue copy must still preserve list order, since its `ListInsert` now goes through the shared list helpers and its `ListRemove` defers to `CPTree::ListRemove`.